The trace route command can only run the window's way today: it asks for the host through a prompt and reads the shared run state to see whether Esc was pressed. Because of that, the console tool has to queue a fake answer and then resolve the host a second time to learn the result. I want a trace that is given the typed host and its options directly. It should report which address it traced and whether that target answered, so any front end can use it without the window's globals.

Right now `TraceRoute1Click` opens a query using its own caption and prompt and takes the answer as the target. It checks `sdMainUnit::AbortRequested` after each hop, and the only thing a test can change is the `receiveTimeout` parameter. The trace client comes from the window through `TraceClientLease`. Nothing is returned to the caller. So `RunTrace` in the console front end has to feed the host with `QueueAnswer`, call `ResolveToDottedQuad` itself to find out whether the host was unknown, and then ask `host.TargetAnswered(address)`. That is the same outcome computed a second time, outside the trace.

My plan is for `RunTraceRoute` to take the typed text, a `TraceOptions`, and the host, and to return a `TraceSummary`. The target is left empty when the host can't be resolved. `TraceLoop` now returns `answered`, which it sets when a reply's `FromAddress` equals the target. It reads `host.AbortRequested()` in place of the global. A stop request left over from before the trace must be ignored, and none should remain after it. That clearing also has to happen when the echo client throws, so I'll use a scope guard rather than a cleanup call at the end. The console passes its timeout through the options and no longer needs `RunState.h`. I'm making `kTraceComplete` public so callers can refer to it.

Tests should check three cases. An unknown host gives an empty target. A reached target sets `targetAnswered`, while hitting the hop limit or pressing Esc leaves it false. An exception from the client still leaves no pending stop request.